The config dialog window hand-rolls its dialog-style message handling: the default button query, next-control focus moves, and the close box. Other dialog windows probably do the same, so the behaviour can drift between them. The config dialog should behave exactly like the shared dialog behaviour, with Apply as the default button and the close box asking like "Close".

Right now ConfigDialogWindow::Handle answers three messages by hand before falling back to DefWindowProcW. DM_GETDEFID returns kApply with DC_HASDEFID. WM_NEXTDLGCTL goes to NextDialogControl. WM_CLOSE calls TryClose, which asks the same way the "Close" button does, and the window stays around for the next use. This is generic dialog plumbing. The only things specific to this window are the default button id and what closing means. I want that plumbing in one helper, DialogDefaultProc, which takes the window, the message, the default id, and a close callback, and falls back to default processing for everything else.

I'm keeping this window's own WM_PAINT case, since the sample painting really does belong here. The helper must return MAKELRESULT(id, DC_HASDEFID) for DM_GETDEFID. It must return 0 after WM_NEXTDLGCTL and after WM_CLOSE, and it must not destroy the window on WM_CLOSE. Any other dialog windows that carry the same switch cases probably should move to the helper too, which still needs a look. A test should pin down three things. The default-ID query should report kApply. The close box should run TryClose and leave the window alive. Tab and next-control moves should still shift focus.